When Expand Sprite or the manual cutter fails partway, the sprite list is left out of step with the document. Later commands such as Cut or moving a sprite then have to throw the list away and rebuild it. Whenever a cutter ends, the list should match the file, so these commands can simply update it.

Cut1Click checks FListBehindDocument before touching the list. When that flag is clear, it removes the item from ImagesModel and renumbers the captions. When it is set, it skips the removal and calls PopulateImageList. The flag is set in RunCutter's catch-all and cleared when PopulateImageList runs. MoveListItem carries the same branch. So one failure in a cutter spreads a special case into unrelated commands, and the document is probably not the only source of truth for what the list shows.

I would rather fix it where the failure happens. RunCutter will rebuild the list whenever the cutter changed something or failed. If it stopped without a change, it only clears the progress. With that in place the flag has no purpose, so it goes from PopulateImageList, MoveListItem and here, and Cut1Click always removes the item and renumbers captions 0 to Count()-1. A test should run a cutter that fails, then Cut a sprite, and check that the list count and captions match SpriteFile.